The print tab has no way to order Kinelo. Today only the album tab offers it, and the print button stays hidden. Customers ordering prints should be able to register one message video and one photo to go with their next print order. The lab's KINELO-OFF setting must still hide the option.

The main window header forward-declares and holds pointers to the album pages and to one Kinelo sheet, the album-bound `AlbumKineloSheet`. Nothing exists for printing. As a result, `setupKineloButtons` only drives the album button, and `enableKineloPathDrops` is an empty stub. I want a second sheet object that lives next to `kineloSheet_`: a `printKineloSheet_` member, initialised to nullptr, with a const accessor in the same style. I'm keeping it separate rather than generalising `AlbumKineloSheet`. The album sheet takes the album page as a dependency and has four path fields, while the print one needs only a video field and a picture field.

In the main window source, I construct the sheet after the album one. I also wire the print page's opener to it and route both sheets through the path-field clear hook, the drag-drop enable step, and the refresh that happens while the Kinelo window is open. The print button also has to follow KINELO-OFF. Tests should pin three things: KINELO-OFF hides the print button, the print Kinelo action opens the sheet, and clearing the hook empties both sheets' fields.